Several grid windows (workers, piece-work processes, formulas, piece-work data) each carry their own copy of the same right-click wiring for the grid's context menu. The grid should offer this behaviour itself, so every window gets the same popup placement and new windows need one line, not a copied block.

In this window the constructor turns on Qt::CustomContextMenu for grid and connects customContextMenuRequested, with this as context, to a lambda. The lambda maps the point through grid->viewport() and pops up pmWorker. TfrmJjgx, TfrmGzgs and TfrmJjData repeat the same three lines with only the menu variable and, in TfrmGzgs, the point's name changed. Duplicated code like this tends to drift, for example if one copy maps through the widget and not the viewport. So I'm putting setPopupMenu(QMenu*) on DataGrid and having each window hand over its menu.

Inside DataGrid, I connect with the menu as the context object, not the window. If the menu is destroyed first, the connection goes with it and the lambda never touches a dangling pointer. The double-click connection and the button actions stay as they are. The header needs QMenu. A test should right-click inside the grid's viewport and check that the menu pops up at viewport()->mapToGlobal of that point. It should also check that destroying the menu before the grid does not crash on a later right-click.